When I mark a link word in a UTF-8 text, the marking treats each byte as one screen column. The cursor keys step through the bytes of multi-byte characters. The highlight repaints single bytes as if they were code page 437 glyphs, so the line shows garbage. The link's columns don't match what the rest of the program counts, and starting on the right half of a wide character gives a broken word. Marking in UTF-8 texts should work by visible characters and their cells, the way it already works by bytes in code page 437 texts, which must stay as they are.

Today MarkLink builds the shown text of the cursor line once and treats its size as the number of columns. The file-local helper Repaint writes shown[col - 1] as a single byte at the cursor row. Right arrow increments CursorCol while the string is longer than it, and left arrow decrements it down to the word's first column. ExtendToCursor sets link.last_col to the cursor column. For code page 437 that is exactly right, because a byte is a character is a column. For a UTF-8 line it is wrong in every respect. The column count is a byte count, the arrows land inside multi-byte sequences, the repaint puts a lone lead or continuation byte on screen, and a wide character occupying two cells gets half-coloured with last_col pointing at its first cell. The cause is one assumption, one byte per column, spread across these functions.

I want that assumption held in one place, so I'll wrap the line in a small MarkedLine class holding the raw text, the shown text and g.encoding. It answers four questions: how many columns the line has, the first and last column of the character over a column, the next and previous character's start, and how to repaint the character over a column. In code page 437 every answer reduces to the present behaviour. Columns comes from TextColumns, the span is {col, col}, and Repaint still puts shown_[col - 1]. In UTF-8 the span comes from walking ForEachTextCell until the cell covering col is found. The repaint writes the character through WriteUtf8 at its first column, taking the bytes from ColumnRange over that one column, so a wide character is redrawn whole. I considered converting the line to a per-column array up front. But the marking touches a handful of columns per keystroke and lines are at most kMaxLineLength, so a linear cell walk per query is simpler and cheap enough. Passing the encoding into the existing free functions instead would have scattered the branching over three places.

Behaviour around the word then follows from the spans. On entry, if the cursor is on the right half of a wide character, I move CursorCol to that character's first column before recording first_col. ExtendToCursor sets last_col to LastOf the cursor column, so a wide final character is fully inside the link. Right arrow moves to Next only when Next differs from the current column, which is how "no character after" is signalled. Left arrow repaints the current character in normal colours and moves to Previous. Because the cursor always sits on a character's first column, the existing check link.first_col < CursorCol still stops at the word start. DropMarkedWord walks every column from first_col to last_col and repaints each. For a wide character it simply repaints the same character twice, which is harmless.

Edge cases include the cursor beyond the line's columns, still an early return. Repaint also guards col outside 1..Columns. At the end of the line Next returns col, and for the first character Previous returns col. In code page 437 the span is trivially correct, so nothing changes for those files.

Elsewhere, the decoder now converts link byte offsets of UTF-8 lines into cell columns and unpacks code characters, so a link stored with cell columns should round-trip. Whatever writes the pending link into the file probably also needs to turn cell columns back into bytes, and that still needs a look. The checker already counts columns by the detected encoding.

Tests should pin down a few behaviours. In UTF-8, marking a word of accented letters steps one character per arrow press. A wide character ends up with last_col on its second cell and both cells coloured. Starting on its right half moves first_col left. Esc restores the colours and puts the cursor at first_col. Code page 437 marking should give identical columns to before.